The local results code in TKVcalc keeps a private helper to test a bit in the local sign bitmap. It duplicates a test the search step code already provides for settled nodes. The same kind of duplication sits in the minutes-from-speed arithmetic, which is written out both in the network's class time and in the base's time-from-speed conversion. Each piece of logic should live in one place, with behaviour unchanged.

In this file an anonymous-namespace sign_bit reads bit k of a vector of 64-bit words: it indexes word k >> 6 and shifts by k & 63. record_link and write_local_results use it to skip slots whose sign bit in records_->local_signs_ is clear. write_local_results already calls search_steps::is_settled on the settled array for the same kind of one-bit-per-index test. I will drop sign_bit and call is_settled on signs.data() instead, which leaves one bit-test routine. Before I do, I need to check that is_settled uses the same word and bit layout (low bit first, 64 bits per word) and takes an index type that accepts k. Otherwise the skips in both loops would move. Keeping the local helper would be simpler, but then two copies of the same bit arithmetic could drift apart.

The other copy is the time arithmetic: km / speed * 60, then divided by kMileKm when units are miles. Network::class_time and time_from_speed both have it, so it moves into a shared inline in the network header. class_time's early return for link 0 and its float cast stay as they are. A test should pin class times for both km and mile units, and record_link and write_local_results output on a network with mixed sign bits that cross a 64-bit word boundary.